Several places take a pending Python exception out of the interpreter with the same fetch, normalize and steal steps repeated by hand. One of them is the deckrun launcher's report of a failed import. Each copy is easy to get subtly wrong. Error handling should live with the rest of the error machinery, so the launcher and the other callers share one tested way to take and put back an exception.

In `run`, when finding the module's spec raises an ImportError (a dotted name whose parent is missing, or a relative name), the code fetches the exception with `PyErr_Fetch` and normalizes it. It wraps the type, value and traceback in three `Ref`s only so they are released, then prints `deckrun: %S` of the value to stderr and returns 1. The unpack helper repeats the same fetch-normalize-steal sequence, and the reference header still holds `PyErrSet`, `raise`, `SavedError` and `guarded`. That error code is moving into its own header, `deck_error.hpp`, which the reference header now includes, and it gains a `deck::Error` that owns a normalized exception.

I use `Error::take_normalized()` here and format `error.value`. The output should still be one line, and an exception that is not an ImportError should still be rethrown. The value is owned by `error` until `run` returns, so the `%S` formatting still sees a live object. A test should pin the exact stderr text and the exit code for a missing-parent dotted name and a relative name. It should also check that nothing is left in the error indicator afterwards.